The asset tool can export the game's images as a contact sheet or as individual PNGs, but it has no way to export the sounds. I want a `sounds -o DIR` command that writes every sound as its own WAV file, so they can be listened to and checked outside the game.

The tool picks its subcommand from the kCommands table, where each entry pairs a name and a usage line with a handler. Today there are two entries: "sheet", which writes a labelled contact sheet, and "images", which writes each image 1:1 into a directory. The sounds can only be heard by running the game. That is awkward now that I am changing the synthesizer: centring the square wave on zero whatever the duty, so the envelope stops shaping a thump out of the pulse's offset, is the kind of fix I want to listen to directly. I will add a third entry that follows the "images" pattern, with -o naming a directory, files named sound-00.wav through sound-20.wav, and the header comment listing it next to the others. The handler will live in its own header alongside contact_sheet.h. I prefer that to growing this file, because WAV encoding is separate from PNG writing.

The handler probably has to deal with the output directory the same way WriteImages does. That means creating it if it is missing and tolerating it already existing, which is likely why sys/stat.h and cerrno are included. It also needs to return a nonzero status when a write fails. A test should check that exactly the expected number of files appear with two-digit names. It should also check that each one has a valid RIFF/WAVE header matching the mixer's sample rate and format, and that the sample data equals what the renderer produces. That last check ties each exported file to what the game actually plays.